Changing the sample rate or block size while loops exist is fragile. The engine is rebuilt, and the old carry-over copies every loop's audio and settings by hand. If a capture or the restart fails partway, or memory runs out, loops can be lost and the session is left half-rebuilt. Routing between loops is copied separately from the rest of the session. I want a rate change to bring back the whole session: loops, their windows, control state, routing and transport. If the change fails, the session should return at the old rate without dropping audio. Users should not lose recorded material because the device settings changed.

Today the processor's reinitialise path walks the slots. For each one it captures an export snapshot and the loop settings, copies the route gains into a matrix, clears the slot list and starts a fresh engine. A failed capture just returns false. Once the list is cleared, nothing puts the old session back if the restart fails. Meanwhile the session state chunk already knows how to capture a loop into a `StateChunkLoopV2` and how to restore control state, routing and transport. That logic sits inside `applyStateChunkV2` and always goes through the record's float samples.

I want the carry-over to reuse the chunk logic rather than keep a second, hand-rolled copy. First, I split capture: `captureLoopWindowStateChunkV2` takes the whole record except its samples, and the full capture builds on it by adding samples. A rate change then does not need to convert every buffer to floats. Second, I add a `restoreLoopStateChunkV2` overload that takes left and right double buffers and moves them into the new loop, handing them back on failure. That way every buffer is always held by the carry or by a loop, which matters for reclaiming and retrying at the old rate. Third, I factor `replaceSession` out of `applyStateChunkV2`, with a `RecordRestorer` callback. It removes all loops, restores each record (dropping any that fail), then applies control state, routing and transport, and returns the restored handles in record order so the caller can map records to new handles.

The loop window in control state was stored in seconds. After a rate change it has to be recomputed from the frame positions at the new rate. So `readControlStateFromJson` takes the restored windows, and the clamping helper now returns a sample-less copy that can feed `setWindowFromFrames`. `engineRate()` removes the duplicated fallback-rate expression. Edge cases to keep in mind: positions clamped at `frames - 1`, a record that fails while the others succeed, and `replaceSession` throwing midway.

Tests should pin down the following. A rate change keeps loop windows in frames. Routing survives. A forced allocation failure (the new one-shot `refuseOnceAbove` hook) during capture or restart leaves the session intact at the old rate, with the audio unchanged.